The score server benchmark's data generator can only fill an SQLite file. It always opens DATABASE as a local SQLite store, so there is no way to build the same benchmark table in a PostgreSQL database and compare the two backends on equal data. I want the DATABASE argument to also accept a postgresql:// address, in both the fill mode and the row-count mode. SQLite paths should keep working as they do now, and the header comment should say that both forms are accepted.

Right now the tool builds a scoreserver::SqliteScoreStore directly from argv[1] in two places. One is the two-argument branch that prints store.count("Tintaro"). The other is the fill path, where 64 threads write verified scores through the store so that their commits are grouped. Because the concrete SQLite class is named here, this program cannot reach a Postgres database even though the rest of the server probably can.

I don't want to parse the argument here and pick a class by hand. That would duplicate what the server itself does. Instead I'll use a shared factory, scoreserver::openStore, which returns a std::unique_ptr<ScoreStore> chosen from the string. It should treat a postgresql:// prefix as Postgres and anything else as an SQLite path. Right after the call I bind a ScoreStore& named store. That keeps the rest of the code unchanged, because it only uses the store's interface: count, plus whatever the threads call. Those calls need to be virtual on ScoreStore, and that still needs checking. The unique_ptr also has to outlive the threads. Since it lives in the same try block, that holds. This also needs the memory include. The error handling stays with scoreserver::StoreError, so openStore must report connection failures through that type and not some backend-specific exception.

A test should confirm that a plain file path still opens SQLite and counts rows the same as before. It should confirm that a postgresql:// address reaches the Postgres store, and that a bad address produces the StoreError message path and not a crash. The Postgres store must also be safe when the 64 filler threads use it at once. That is worth checking too.